On the cutter sheets each rib's label sits at a fixed spot inside the rib. Its height is worked out only from the rib's chord, and it shrinks further when the kerf note is added. So the label can run across cut lines or holes, or be too big for a thin rib. It can also become too small to read.

Labels should sit inside the rib, clear of its cuts, wherever they fit. Otherwise they should go just below the rib. A label should shrink only as far as the room it is given requires. A rib that comes out with its own number written over a cut is hard to use.

Today SatzZeichnung places each part's text at t.beschriftungsOrt, which the rib brings with it. SchriftHoehe sizes the text: at most 3 mm, and smaller when 60 % of the rib's bounding width cannot hold about 12 heights. The result is then scaled by 19/(19 + n), where n is the number of UTF-8 characters in the kerf note appended to t.beschriftung. Nothing here knows about the inner cutouts or markings, or about how thick the rib is across the chord. A thin or holed rib therefore gets a label that overlaps its cuts or sticks out of the piece.

Deciding where a label goes also decides how much space it takes. A label placed below the rib makes the piece taller on the sheet. That means the decision belongs in the layout (OrdneAn), not in the drawing. The drawing only runs after every piece already has its place.

A quick fix in the drawing, such as shrinking the text until it clears the cuts, would keep the layout blind to labels below ribs. Such labels would then run into the next row. So I give OrdneAn the kerf as an extra argument next to the spacing it already adds kerf to. The layout records its kerf on the Anordnung, and for each placed part it records the label height beside the place.

SatzZeichnung then just reads t.beschriftungsHoehe and t.beschriftung. It takes the kerf from anordnung.schnittbreite for offsetting the cut contours, so it loses its schnittbreite parameter. The local SchriftHoehe and Zeichen helpers go away, and so does the appended kerf note and its Meldung here. Whatever the label says about the kerf is now the layout's concern, and I still need to check that it is carried over there. SatzBlaetter passes kerf to OrdneAn and drops it from the SatzZeichnung call.

The header's declaration and comment change to match. Any other caller that passes a fourth argument to SatzZeichnung has to be found and updated. The number-only printout on paper has the same problem with its rib number. It probably wants the same free-room search, placing the number inside the rib and falling back to the rib's widest spot and then its middle.

There are several edge cases. A rib too short along the chord for the label should have it placed below. A rib too thin across the chord should too, whether or not there is a kerf. A label below a rib should shrink only when the sheet is too narrow to hold it full-size.

A zero kerf must leave the behaviour sensible. An empty or degenerate free area must yield no place rather than a bogus one.

Tests should pin down several things on rectangular ribs of varying length, thickness, kerf and sheet width: whether the label ends up inside or below the rib, and its height. The free-room search should be tested on a rectangle with a hole: where it puts a box of a given size, when it finds no place, and where the widest spot is.